When playback runs "as captured" and many packets share the same capture timestamp, they are all due at once. The player then plays every one of them before it returns to the event loop. With a full ring of such packets the program freezes for seconds and nothing is redrawn. Playback should stay responsive: those packets should still play promptly, but in bursts, with the UI served between them.

In paceAsCaptured I clamp paceDueNs_ so that a stall is made up for at most kMakeUpNs. Then a while loop calls tick() for as long as now >= paceDueNs_. Each step adds waitAfter() for the next packet and rereads paceClock(). When packets share a capture time, waitAfter is probably zero, so paceDueNs_ never moves past now. The loop then runs through the whole ring in one call. The make-up clamp does not help, because the packets are due at the same instant rather than late.

I will cap each call at a fixed number of ticks, 64, and keep the existing early return when the player stops or the window goes away. If packets are still due after the cap, paceDueNs_ - now is zero or negative. So the restart interval must be clamped to zero, which makes the timer fire again on the next event-loop pass. A timer is better than processEvents inside the loop because it avoids reentrancy. The test should add 200 packets with identical timestamps and drive timerFired with a fake paceClock. It should check that no single call plots more than 64 and that the interval is 0 while packets remain. All 200 must be plotted in the end.